Exporting receipts for a date period is slow on large books, most of all when the period covers a big share of the receipts. The period query goes through the date index and then sorts the matches by number. Exports for long periods should be about as fast as a straight read of the table, and short periods should stay fast too.

Right now the CSV writer prepares its own statement, SELECT of the columns FROM rendalix with Datum between ?1 and ?2, ORDER BY Nr. SQLite probably picks the Datum index for that. With a wide period it then visits most rows in date order and has to sort them all by Nr afterwards. Scanning the table in rowid order would give number order with no sort at all. I want the choice made per call. A cheap count of rows in the period, together with max(Nr) taken as the table size, decides it. If the period's rows are more than an eighth of that, I add NOT INDEXED so the scan goes along the table. Otherwise I leave the planner to use the index. Rewriting the query by hand for every caller is not worth it. A shared helper in ExportSource can take the column list and return the bound statement, so other exports reuse it.

Edge cases: on an empty table both numbers are 0, and on an empty period the count is 0, and 0 is not greater than the highest number, so the index path stays. Gaps in Nr only make the estimate a bit conservative. The count statement has to go out of scope before the main one is returned, and the header needs forward declarations for sqlite3 and Statement. A test should check that both the short and the long period return the same rows, filtered by date, in ascending Nr order.